The restore-password dialog can now offer to remember a backup password in the desktop keyring. The screenshot run that captures the app's dialogs has no shot of this dialog, so the new option goes undocumented. Add a restore-password screenshot alongside the existing dialog shots.

ShootDialogs builds each dialog on the widgetPrepareProgressResult page, shows it, and passes it to Shoot with a name. The last one today is the close-restore question. The restore password dialog is only built inside AskPassword, which runs exec() and waits for input, so I can't reach it from here. I'll build a dialogBackupPassword directly instead, with the same arguments AskPassword uses: the "Backup password" title, RestoreText for a sample set name, bNew false, and "Restore" as the OK label. The texts go through Translated like the other shots. I'm leaving FillFromKeyring out, because a screenshot must not read a real keyring.

I'll call OfferRemember(false) so the checkbox appears unticked. OfferRemember returns early, though, when CPasswordKeyring::Available() is false, so the image will only show the option on desktops that have a keyring service. A comment should say that. The set name includes a curly apostrophe, so I'll build it with QString::fromUtf8 to keep the character intact. To check the change, I'll confirm that a "restore-password" shot is produced and that the checkbox appears where a keyring is present.